When a whole resource is expanded, every plain value (string, function id, integer, boolean) ends up in its slot holding a reference on that value-table entry's own shared count. Each of those counts lives with its entry, so filling and later copying or releasing many plain slots touches entries scattered across the table. For large resources this is wasted work. Plain slots filled during a whole-resource expansion should instead count on the value table that holds the entries. They must still point at the same entry objects, and other expansion paths should keep behaving as they do today.

Today a plain entry reaches its slot in two places. One is the eager switch in expandValue for the String, FunctionId, Integer and Boolean types. The other is fillPlain, which takes an entry from valueTable the first time it is named after plainLeft is set. Both do a static_pointer_cast of the entry, so the slot shares ownership with that entry's own control block. expandResource already keeps a raw pointer to the value table in ExpandedValues, but ExpandedValues does not hold the table's shared_ptr, so the slot has no other owner it could use.

I will add a shared_ptr to the table to ExpandedValues and set it in expandResource next to the raw pointer. I will also add a small helper that builds the slot with the aliasing constructor: it points at the entry but shares the table's count, and it falls back to the entry's own pointer when there is no table owner, for example when a value is expanded outside a whole-resource expansion. In expandValue I leave the owned case alone. An owned entry probably does not live in the table, so tying it to the table's count would be wrong. Only the non-owned branch goes through the helper. I prefer this to copying values out of the table, because the pointer each slot hands out stays the same object as before, so identity comparisons still hold.

This relies on the table keeping its entries alive for as long as the table lives, and I still need to check that against ZAVWireArray. A held plain value will now keep the whole table alive, which seems acceptable. A test should check three things. After expandResource, a plain slot's get() equals the table entry. It shares ownership with the table, not the entry, which I can check with owner_before both ways. A slot filled lazily through fillPlain behaves the same way, while an owned or non-whole expansion still owns the entry itself.